The atmosphere command starts a transfer calculation for any profile and band it accepts, however heavy the work turns out to be. A very long profile or a wide band can make a run impractically slow. The command should refuse such a request up front, with a clear message, the same way calc, sweep and the Python bindings do.

Right now the atmosphere command checks the band edge and the view angle, loads the profile, and goes straight into AtmosphereTransfer for both observer ends. Nothing estimates how much work the profile and band will take. A request that is valid but enormous just runs. The other entry points (calc, sweep, sensor, the request runner and the Python arrays) are getting a cost check from app/calculation_cost.h, and this command should refuse on the same grounds. I could estimate the cost here by hand from the level count, but one shared check keeps the limits identical everywhere.

I call CheckCalculationCost(f, band, ViewOf(profile)) through ThrowIfRefused. It has to come after the profile is loaded, since the cost depends on the levels, and before the transfer starts. This command computes no derivatives, so I leave the derivatives argument at its default. A test should pin down that an oversized profile or band gets the refusal message and produces no output, and that ordinary inputs still give the same results.